The stage 9 colour sources that need no kernel, and the straightforward per-pixel adjacent blur, live alongside the render's own fill code as if they were part of it. They are really the plain, slow forms kept to check the render against. It is hard to tell which code the render runs and which code only serves as a yardstick for tests. They should sit apart as reference code, under their own namespace and include path. The tests that exercise them should keep passing unchanged in meaning, calling them by their new qualified names.

Right now the plain patch sources sit in the same fill area as the render's code. These are patch_WithExistingRGBIfBlueOnRedMaskAlsoWithRedMaskAlpha, patch_ColorsNeededWithSetColorfStillNeeded, patch_ColorsNeededWithOtherFramesIfStillNeeded and the blur source with blendGausSummedAreaIntoSinglePixel. They are included as "fill/patch_sources.h" and called unqualified. The per-pixel chain in fill/patch_chain is what the render actually uses. Its header comment already says its result matches what these sources leave when run one after another. So the sources are effectively a specification. The old run_FillChain_reference carries that role only in its name suffix and its file's header comment.

I want the split to show in the code itself. I'm moving the sources header and implementations, patch_pixels, and the fill chain runner under a reference directory, and wrapping each in a reference namespace. The chain runner drops its _reference suffix and becomes run_FillChain, because the namespace now carries that meaning. Another option is to keep the files in place and rename every function with a suffix. That makes already long names longer, and it still leaves the reference code mixed into the fill directory. A namespace plus a directory gives a single, consistent marker.

In this test file the change is mechanical. The include becomes "reference/fill/patch_sources.h". Every call to the three plain sources gets the reference:: prefix. That covers PatchExisting, PatchSetColour, the two PatchChain tests and the two PatchOtherFrames tests. The arguments and expectations stay exactly as they are. That includes the MIN_ALPHA threshold, the reach values 3 and 1 passed to the other-frames source, and the colour(...) arguments. The longer qualified names push some calls past the line width, so the formatter rewraps them. Nothing else in the bodies should move.

Other places need the same treatment. The blur test includes the reference header and qualifies blendGausSummedAreaIntoSinglePixel and patch_ColorsNeededWithBlurredSurroundingsIfStillNeeded. It keeps including fill/patch_chain.h for the render side, because its comparison test runs the chain's AdjacentBlur against the reference blur. The fill chain header comment should point to the reference path. The implementation files close the namespace at the end. Inside the namespace the anonymous namespaces remain, so helpers like OPAQUE and WIDE_SIGMA stay file-local. The build lists and every caller of run_FillChain_reference probably need updating too. I still need to search the project for any remaining unqualified uses, since those would fail to link or compile.

One edge case is name lookup. fill_region.h stays in the fill directory and outside the namespace. The reference code calls into it from inside reference, and ordinary lookup still finds those global names. If something in the render also declared a function with the same name as a source, the prefix now keeps the two apart. In these tests every call is qualified explicitly, so there is no ambiguity.

The tests should show that behaviour is unchanged. The existing expectations already pin that down. Existing colour is copied only onto fill pixels, and the patch alpha is kept. Set colour fills only pixels that still need a colour, opaque at alpha 32768. Other frames take the nearest coloured pair and round their mean, so 150.5 gives 151. A reach of 1 looks only at adjacent frames. A black existing colour gets replaced by the frames. If these all pass with just the qualified names and the new include, the move has not changed any result.